The `pelbase support` command can only build a support package from what the job description collects. Users cannot put their own files and folders into a package. They want a way to pack chosen paths into a package with the same package writer. The `pelbase support` help text should list this usage and describe it briefly.

Today the kSupportHelp string lists the usage forms list, tree, build and info, then explains each one. build collects what the job description selects, under a flags mask. Nothing in the command lets a user write arbitrary files into a package. I am adding a pack subcommand. It takes an output zip, one or more paths, and the options --password P, --zip64, --threads N and --stats. Its help should sit beside the others, so I extend the usage block and add a short paragraph. That paragraph says folders are packed recursively and that entry names are taken relative to each PATH's parent. It also points to `pelbase support pack --help` for details rather than cramming the option meanings into the shared text.

Unlike build's bare --password, pack's --password takes a value. The text has to show that difference, and I must keep the trailing blank line after the usage list. The dispatcher, the argument parsing and pack's own help string live elsewhere and still need adding or checking. A test should check that the support help contains the new usage line. It should also check that packing a folder yields entries named from its parent.